The benchmarks each handle their scratch output folders in their own way. The writer bench keeps a private temp-directory helper. The end-to-end bench hardcodes a /tmp pattern, falls back to /tmp itself when it cannot make a folder, and deletes its folder at the end of one benchmark function. The same goes for building the frame header. I want one shared, consistent way to do both across the benchmarks, so they behave alike and the copies stop drifting apart.

In this writer bench, BenchFolder holds a function-local static BenchDir. That struct calls mkdtemp on a "qv-writer-bench-XXXXXX" pattern under temp_directory_path and removes the tree in its destructor. RunWriter fills a tagBITMAPINFOHEADER by hand: size 40, the width and height, one plane, 32 bits. The end-to-end bench repeats the temp-folder idea differently. It uses a literal /tmp pattern, falls back to plain /tmp on failure, which would make the later remove_all wipe /tmp's contents, and cleans up inside BM_DataOverlay1080p. I plan to move the folder type into a shared bench_support.h. Its constructor will take a name prefix. I will also add a BenchFrameFormat(width, height) helper so both benches build the header the same way.

This bench then just constructs BenchDir("qv-writer-bench") and calls the header helper. The other bench becomes a static BenchDir, and TMPDIR is still set from its path. Because cleanup now happens when the program exits, the per-benchmark remove_all and the QV_BENCH_KEEP check go away. Whether keeping outputs is still wanted needs a look. The header itself must include <filesystem> and mkdtemp's declaration. A check should confirm that an empty path when mkdtemp fails never triggers removal, and that the helper's header fields match the old hand-filled ones.